Nothing currently proves that HTTPS download bodies are throttled by the process-wide download limiter. The only test checks that the limiter is off by default. Tests need a way to confirm that, once a limit is set, every body byte an HTTPS download reads actually passes through that limiter.

In `RateLimiter::Acquire`, the loop under `mu_` asks `bucket_.Take(n, NowNs())` for a wait. It returns when the wait is 0. Otherwise it bumps `waiting_` and sleeps on `cv_`. The header says `Acquire` returns at once when there is no limit, so that path probably never reaches the bucket. The only test hook is `WaitingForTest`, which says whether readers are blocked, not how many bytes went through. I want a running total, `passed_`, added to only in the `wait == 0` branch. The loop retries the same `n` after each sleep, so counting there counts each call once. Unlimited calls stay uncounted.

`mu_` is already held at that point, so a plain `uint64_t` read under the same lock is enough; it does not need to be atomic like `rate_`. I could count inside `ThrottleDownload` instead, but that would also count calls made while the limiter is off. The header comment and its declaration need updating.

The test should do several things. First, check that an unlimited `ThrottleDownload` leaves the total unchanged. Then set a limit high enough that nothing waits and download a blob of a known size through a fake HTTPS server. It should reset the limit to 0 right after the download, then assert that the difference from a starting snapshot equals the body size exactly. Using a difference matters because the limiter is shared across the whole process.